The load time backstop credits a load's first touch of fresh storage by counting page faults and noting large-page blocks. Fault cost varies many times over between machines and conditions, so a fault count gives poor figures, with large pages handled separately. The backstop should credit the kernel's actual system time charged for faulting in storage, bounded by the storage committed, for small and large pages alike.

Today AdviseLargePages madvises the aligned 2 MB spans of a block with MADV_HUGEPAGE. When that call succeeds, it passes the span to NoteLoadLargePages so the running load's budget can credit large-page bytes that are in memory. The budget credits a fixed amount per minor fault and a separate amount per large-page byte. Both figures are guesses from one kind of machine. The kernel already charges fault handling to the loading thread as system time. So the budget will subtract the thread's system time since it was made, capped at FirstTouchNsPerStorageByte times the storage committed. With that, the large-page bookkeeping is no longer needed.

In this file, AdviseLargePages keeps its hint but drops the note, so the LoadBudget.h include goes too. The madvise result is no longer checked. A failure just leaves small pages, which the system-time credit covers as well. Because the credit stays capped by committed storage, a loop of system calls still runs at most that much past its time. Tests should check that large-page and small-page loads of a big picture are both credited, and that a syscall-heavy loop still gets stopped.